A `content_address` value of "tt:" with no text id, a non-number, an id of 0 or an id above 2^32-1 is taken in silently today. The SQL importer should refuse such a content row the same way it refuses any other bad id. The error should name the row, the table, the column and the value, so the dump fails clearly and does not go on with content that points at no text.

Today sql_links::add_content takes the raw address string and parses it privately with parse_address in the link tables source. A bad "tt:" value becomes content_kind::unreadable_tt with text id 0, or content_kind::dump_text with text id 0 for "tt:0", and the row is accepted anyway. The reader, which has the row number and table, never learns of it, so it cannot refuse the dump as it does through row_view::id_at. I'll make the parse a public parse_content_address in this header so the reader can call it, and add an add_content overload taking an already parsed content_address so it isn't parsed twice. The digit loop duplicates exact_id's, so both go through a shared parse_decimal_id.

In the reader I'll pull the refusal message out of id_at into a refuse helper and use it from a new address_at. address_at accepts external addresses and dump_text with a nonzero id. It refuses unreadable_tt and "tt:0", with the "1 to 4294967295" range. Tests should pin the message for "tt:", "tt:x", "tt:0" and "tt:4294967296". They should also check that external addresses still load.